The single-instance code has the same loop for sending a whole buffer over the socket written out twice. It appears once in HandOver, for the command line the second process sends, and once in Answer, for the receipt and reply the running instance sends back. Each copy handles EINTR and short writes by hand, and the two have already drifted in how they give up. I want one shared way to send a whole message, so fixes land in one place and both sides of the exchange behave the same on failure.

Right now HandOver sends the packed command line in a loop that calls send with MSG_NOSIGNAL, retries on EINTR, and breaks out on any other error or a zero return. Afterwards it compares sent with message.size(), and a mismatch or a failed shutdown(SHUT_WR) returns NotAccepted. Answer turns off O_NONBLOCK, sets a two-second SO_SNDTIMEO, and then runs nearly the same loop over kReceipt plus the answer, except it returns early on failure. The logic is the same, but one copy breaks and the other returns, and keeping both in step is a burden.

I'll move the loop into a file-local helper in the anonymous namespace next to kReceipt. It takes the fd and the string and returns true only if every byte went out. It returns false on a negative send that isn't EINTR, or on a zero return. A timeout from SO_SNDTIMEO shows up as a negative return with EAGAIN, so it counts as failure too, which is what Answer already does. Returning a bool fits HandOver well: it can check the helper's result and the shutdown with one condition and still return NotAccepted. Answer has nothing to report, so it can ignore the result. Reporting errno to the callers wouldn't help, because neither one tells failure reasons apart. An empty message returns true at once, which matches the old loops.

The behaviour should stay exactly the same. A test should check that a full hand-over still gets the receipt and reply, and that a peer which closes early makes HandOver report NotAccepted. It should also check that Answer returns without raising SIGPIPE when the client has already gone away.